The Options dialog has no way to manage scan history. Users can't choose where snapshots are kept, whether a local file or a PostgreSQL server, or turn off automatic snapshots after whole-drive scans. Both should be settable there and checked before they are saved.

The header of the Options dialog declares widgets for colours, preferences, angles, the auto-scan drive list and the file-manager verb (chkExplorerMenu), then the OK, Cancel and Help buttons. The header comment lists what the dialog covers. Nothing is exposed for the history settings, SaveSnapshotAfterScan and HistoryStore, so the constructor has no member to build and cmdOKClick has no member to read. I am adding two public members, chkSaveSnapshotAfterScan and ediHistoryStore, next to chkExplorerMenu. Like the other widgets they are public and have object names, so tests can reach them. I am also widening the comment.

In the implementation, the history group box goes in its own grid row and the buttons move down one row. On OK, the trimmed store text is checked with ParseStoreLocation before anything is stored. An empty string means the default file and is allowed. A bad value shows an error, selects the text and keeps every setting as it was, which matches the dialog's rule. Tests should cover three cases: a store containing a password is rejected and nothing changes, an empty store is accepted, and the checkbox state reaches the settings.